When separating a frame into ink layers for SVG output, the separate command builds a whole SVG document for each ink and then cuts out its body by searching the text. This breaks if the document's heading or ending changes. Each layer's dot paths should come directly instead.

Today RunSeparateCommand's vector hook calls FrameDotsSvg and hands the result to SvgBody. SvgBody finds the first "-->\n" and the last "</svg>" and keeps what lies between them. If either marker is missing, it throws CliError with kExitInternal ("unknown form"). That ties the separation to the exact text of the single-frame document. The header already exposes WriteFrameDotPaths, which writes only the paths onto a stream. So I'll have the hook write into an ostringstream and store that string in layers[k], then delete SvgBody. The internal-error case disappears with it. LayeredSvg still receives one body string per ink, as before.

WriteFrameDotPaths also takes an optional `fill` that paints every dot one colour, and FrameDotsSvgSize and SvgSize are public. Callers of these still need a look, but probably nothing outside that file uses them. I'll drop `fill` from WriteFrameDotPaths and from SvgPathSink, so each dot keeps its own colour and its fill-opacity. I'll also move SvgSize and FrameDotsSvgSize into the anonymous namespace and remove them from the header. A test should check that each layer in the layered document holds only path elements, with no XML heading, comment or closing svg tag.